While the data feed is inserting points at a high rate, the chart can go a long time without redrawing, and calls that read a graph (point count, ranges, selection tests, the point list) can stall behind it. Every insert and every reader take the same data lock, and the inserting thread keeps getting it back. Drawing and reading must get the data promptly, so that a redraw waits for at most about one insert, and the feed must still never hang. The stress test should demand a firm minimum number of redraws and still finish on slow machines.

Every accessor on LockedGraph (draw, points, pointCount, lastKey, valueRange, the selectTest variants, getKeyRange, getValueRange, cutAt, clearPoints) and the feed's insertPoints take dataMutex through a plain AnnotatedMutexLocker. QMutex makes no promise of fairness. When insertPoints runs in a tight loop on the feed thread, it drops the mutex and takes it again before a blocked drawing or reading thread wakes up and claims it. So draw can starve for many inserts, and the stress test's redraw count depends on scheduling luck.

I want the feed to step aside when someone else is queued, without adding a second locking scheme. The simplest signal is a counter of threads waiting for dataMutex. A small scoped helper, ViewerLock, raises a mutable std::atomic<int> viewersWaiting before it blocks on the mutex and lowers it once it holds the lock. I do the increment inside the member initialiser with a comma expression, so the count goes up before the AnnotatedMutexLocker constructor blocks. The reference member is declared before the locker, so it is initialised first. Before insertPoints takes the lock, it calls a helper that yields with QThread::yieldCurrentThread while the counter is above zero. That lets a waiting viewer get in ahead of the next insert.

The wait has to be bounded. If a viewer is stuck inside the lock for a long time, or the counter is high because of threads that take a while to be scheduled, the feed must not stop. So I cap the loop at 20000 yields and then go ahead and lock anyway. In the worst case this behaves like today's code with a short delay. The load uses acquire ordering. Exactness does not matter much here, because the counter is only a hint about priority. The mutex still guards correctness.

I looked at a QReadWriteLock. Its fairness between readers and writers is not something I want to rely on, and reading is not read-only in spirit: valueRange can recompute the mutable extremes. A condition variable handshake would need the feed to know when each viewer has finished, which is more machinery than the problem needs. A fixed sleep in the feed would slow inserts even when nobody is waiting. The counter costs one atomic load per insert when the chart is idle.

cutAt and clearPoints also modify data, but they are rare and come from the user side rather than the feed. I let them use ViewerLock too, so they get the same priority over inserts. The header needs <atomic> and the new mutable member next to the other mutable extremes state. The member is mutable because the const readers have to change the counter.

The stress test checked redraws > 10 inside a fixed STRESS_MS window. That is loose, and on a slow machine it can fail for reasons unrelated to locking. I want a fixed minimum, MIN_REDRAWS of 20. The loop keeps running past STRESS_MS until it reaches that minimum, with a hard cap at ten times STRESS_MS so that a real starvation bug shows up as a failed check and not a hung test. The final assertion becomes redraws >= MIN_REDRAWS. The existing checks on point values and on mostPoints > 100 stay as they are, so the feed still has to make real progress while viewers get priority.